Brimble switches off WebKit's memory-pressure monitor by setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR while it makes its first web context and clearing the variable again right after. That context is made well after startup, once GLib, GDBus and WebKit threads may already be reading the environment, and changing the environment while other threads read it is not safe. The monitor should stay off as it does now, without touching the environment after threads start. Programs Brimble launches, such as a browser opened for a link, must still see the user's own environment, and a value the user set must be respected.

Today newContextWithoutMonitor does the work around the first context. It remembers once, in a static, whether the user had WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR set. If not, it sets the variable to "1", creates the WebKitWebContext with the memory-pressure-settings property, and then unsets the variable again so launched programs do not inherit it. The idea holds up: WebKit 2.50 reads the variable once, and that one reading also turns off the web and network processes' own memory watch, so no ordering of set and clear keeps one without the other. The timing is the problem. g_setenv and g_unsetenv run here at context creation, which comes after the GTK application is running, and other threads may be reading the environment at that moment. That is a data race.

The fix is to set the variable once, as the very first step in main, before setUpTranslations and before anything can start a thread, and never change it again. I am moving that into a separate setWebEngineEnvironment, which also keeps the rule that a value the user set is left alone. The context factory then becomes a plain constructor, renamed newContext, with a short comment pointing at setWebEngineEnvironment. The long explanation of why the monitor matters moves to the header. The comment above memoryPressure() changes to point there too.

Clearing the variable right after the context exists is no longer allowed, so launched programs would inherit it. The way around that is to strip it from the GAppLaunchContext used for launching, again only when Brimble set it itself. That is keepWebEngineEnvironmentFrom, and every place that launches a program (probably the link delegate behind DelegateLink) still needs a look to make sure it goes through a launch context that gets this call. makeContext keeps its order otherwise: it builds the settings, makes the context, frees the settings and sets the document-viewer cache model.

For tests, I would check three things. After setWebEngineEnvironment with the variable unset, it reads "1". A value the user set beforehand is kept exactly as it was. A launch context passed through keepWebEngineEnvironmentFrom lacks the variable when Brimble set it, and keeps the user's value otherwise.